Each fuzz harness carries its own copy of the code that, when built without libFuzzer, replays every file in the folders given on the command line. The copies have already drifted apart: one calls LLVMFuzzerInitialize first and one does not. Every harness should replay the same way, with one shared definition to maintain.

Today this harness has its own main under VORNALT_REPLAY. It calls LLVMFuzzerInitialize, which sends stdout to /dev/null because the passes report there. Then it walks each folder argument with std::filesystem::directory_iterator, reads each file byte by byte into a vector and passes it to LLVMFuzzerTestOneInput. The disc harness has the same loop but never calls LLVMFuzzerInitialize. Its fopen result goes unchecked in both copies. I am moving the loop into a shared header, replay.h, and including it at the end of each harness. That way the loop lives in one place and every harness gets the same initialize-then-replay order.

Because the shared main will call LLVMFuzzerInitialize unconditionally, every harness must define it. The disc harness gets a trivial one that returns 0. Other harnesses probably need the same check. The header should keep the VORNALT_REPLAY guard and the includes it needs, so this file can drop filesystem and vector, and the file comments no longer describe replay. A test should build each harness in replay mode against its seed folder and confirm that every file is fed through and that stdout stays silenced for this harness.